Program links are being ignored. When the program is started from a vorn-agenda link, or receives a link while it is already running, the linked page never opens. The page for each link should open, the links of a launch in the order they arrive, so links to the program are actually useful.

Right now `setup_application` registers the link scheme and sets the close rule on the local settings window, but it never reads the links this launch was started with. It also never listens for new-link events, so the link facility enabled in the config accomplishes nothing. The platform layer already offers `launch_links()` and `on_new_link`, and link handling now lives in the program-links module. So I subscribe to new-link events, passing each JSON payload to `handle_deep_link_event`, and I open each launch link in turn through `open_link`. Opening them in sequence means the last one decides where the main window ends up. If `launch_links()` fails, I skip the links and do not fail setup, because the program still works without them.

The close-rule registration has to stay in place even when a launch link has created the main window and hidden the local one. Tests need to cover several cases. A launch link should produce the expected main URL and hide the local window. With several links, the last one should win. A link whose page is not acceptable should leave only the settings window, visible and refreshed. A failing `launch_links` should change nothing, and the close handler should still be set. The listener should open pages after setup has finished.